When the home is read-only or full, or TMPDIR names a folder where nothing can be made, the program still takes those folders as usable. Large work files such as the list database, office profile, page images and downloads then fall back to the work folder. That folder usually sits in the in-memory runtime folder, which is small, so these files can fill it. A relative XDG_RUNTIME_DIR also makes the toolkit create folders in the current directory. The toolkit can leave a stray runtime-<user> folder in the temporary folder as well.

Large files should go only where they can actually be written, and never to memory. The run should also leave no litter behind.

Today SystemTempFolder accepts $TMPDIR once it is an absolute path of an existing folder, and ExportTempFolder keeps TMPDIR under the same test. PrepareCacheDir returns the cache folder as soon as EnsurePrivateFolder agrees. If it returns empty, SetupFolders sets CacheDir to WorkDir. So "the folder exists" stands in for "we can put things there". A read-only or full home passes, an unwritable TMPDIR passes, and the large files end up in WorkDir. WorkDir usually lives in the runtime folder, which is in memory and small. That fallback is the real problem.

The test I want is whether a private folder of ours can actually be made, not whether the folder exists. I'll add CanMakeFolderIn beside EnsurePrivateFolder: it runs mkdtemp on a probe name and rmdirs it. SystemTempFolder requires it as a third condition. ExportTempFolder then keeps TMPDIR only when SystemTempFolder() equals WithSlash(asked), so the exported value and the one we use cannot drift apart. PrepareCacheDir probes the folder EnsurePrivateFolder accepted. A folder left over from before on a now read-only home is returned as empty rather than reused. When a fallback folder is made, the successful mkdir has already shown that the base is writable.

For the fallback I won't use WorkDir. Instead I'll make a per-run private folder in the temporary folder, which is disk-backed. The machinery already exists for temporary homes: MakeTemporaryHome plus RemoveAbandonedHomes, which remove folders named after dead pids and owned by us. I'll generalise these to RemoveAbandonedFolders(tempFolder, stem) and MakeTemporaryFolder(tempFolder, stem). HomeStem and a new CacheStem "tabulon-cache-" then share the code. MakeFallbackFolder already removes its folder when the program ends. The scan skips our own pid, non-directories, symlinks (it uses fstatat with AT_SYMLINK_NOFOLLOW) and entries owned by others. SetupFolders clears abandoned cache folders in temp before trying the cache, so a crashed run's files don't pile up even when this run uses the real cache. Then it tries temp, then "/tmp/" if temp differs. If all of these fail, it returns failure with the would-be name and errno instead of quietly using memory. That is a behaviour change, so the header comments for SetupFolders, CacheDir and LargeWorkFolder need rewriting: WorkDir is now only used before setup and in tests without folders.

Two side issues need fixing alongside this. First, the base-directory rules ignore a relative XDG_RUNTIME_DIR, but the toolkit would create it relative to the current folder. PrepareHomeFolder runs before the toolkit, so it unsets such a value there. Second, without a usable runtime dir, Qt makes "runtime-<user>" under QDir::tempPath() and leaves it behind. In the GUI code I'll note, before QApplication is built, whether that path is missing (lstat fails with ENOENT). After construction, and again in GuiClose, I'll rmdir it only if it is our directory. An rmdir on a non-empty folder simply fails, so a folder in use is kept. A folder that existed before we started is never touched.

Edge cases to keep in mind. A TMPDIR that is writable only by others fails the probe and falls back to /tmp. The probe leaves nothing behind because it is removed immediately. errno for the failure message must be captured right after the last MakeTemporaryFolder call. If temp is already "/tmp/", the same folder must not be tried twice.

Tests should pin down the following. A read-only TMPDIR makes SystemTempFolder return "/tmp/" and ExportTempFolder reset TMPDIR. A read-only existing cache folder makes PrepareCacheDir return empty. SetupFolders then gives a CacheDir named tabulon-cache-<pid>-XXXXXX in the temp folder, never WorkDir. A stale tabulon-cache-<dead pid>- folder owned by us is removed, while ones with a live pid or another owner stay. A relative XDG_RUNTIME_DIR is unset by PrepareHomeFolder.